Reading a statement allocates and frees a very large number of small objects, mainly collection items and the arrays that hold them, so each reading costs more heap traffic than it should. Collection items and their item lists should take their memory from the project's block pool. The select parser's final pass must keep working with that, and it should stop doing throwaway work for the common single-table statement. Statements over several tables must still have their FROM clause written in its own order.

In TVXSelectParser::FinishParse, the named tables are put into FROM-clause order by collecting their indices into a local std::vector, sorting it, and exchanging each table with the one at its sorted place. This runs on every parse. With one named table the sorted list holds only that table's own index, so From equals To and nothing moves, yet a vector is still allocated and freed. With no named tables the loop is empty anyway. Single-table statements are probably the most frequent case, so I wrap the whole block in a check that there is more than one named table and note in the comment that a single table already holds its place. For two or more tables the behaviour stays exactly as it is.

The larger change is elsewhere. TCollection keeps its items in a vector that uses the pool's allocator, and List() now returns that type, TItemList. In the later loop that walks every table's FieldDefs, the reference is declared as const std::vector<TCollectionItem*>&. A vector with a different allocator is a different type, so that declaration no longer compiles. I change it to const TItemList&, which matches what TFromWriter does, instead of using auto, so the element type stays visible. Any other place in the project that binds List() to a plain std::vector still needs a look.

A test should check that a multi-table select whose select list names the tables in another order still writes the FROM clause in its own order, and that single-table and table-less statements come out unchanged. The memory benchmark trims the pool before counting, so its figures should show what one model holds.